After the sync engine carries out a plan (uploads, moves, deletes), the remote feed may still be parked in a long poll at the server. The server only answers that poll at the next change, so the engine's own changes may not have reached the feed's tree yet. A round planned from that stale tree can mistake a file it just uploaded for one deleted on the server and send it to the trash. The feed needs a way to be told "get up to date now": it should stop waiting at the server, fetch what has changed, report when its tree covers everything committed up to that moment, and then go back to waiting. Stopping the wait must not count as a failure.

Today RemoteFeed::request() sends a plain get while it is listing or not yet complete. Otherwise it calls getLongPoll with the wait, and the server holds that request until something changes. HttpClient::getLongPoll returns nothing, so the feed cannot cancel a held poll. It can only bump m_serial, which makes it ignore the answer, and the held poll would still answer only at the next change. After SyncEngine::onExecuted, the tree can lag behind the engine's own uploads, and runRound plans against it anyway.

My plan is to have getLongPoll return the QNetworkReply and keep it in a QPointer, so that a new catchUp() can abort it. Aborting on its own is not enough. The abort still produces an answer, so I bump m_serial before the abort, which keeps onExecuted... rather, onAnswer, from seeing it as a failure. Then I reissue the request, and while m_catchingUp is set, request() uses wait=0 instead of a long poll. caughtUp must only fire for an answer to a request sent after the call. I record m_catchUpFrom as m_serial + 1 and require serial >= m_catchUpFrom, the tree to be complete, and no more pages. If a page or a retry is already under way, there is no poll to drop: the next request goes out with wait=0 and carries a newer serial. stop() clears the flag and drops the poll as well. onAnswer clears m_poll.

On the engine side, onExecuted calls catchUp() and sets m_awaitingFeed when the executor did any work. runRound returns early while that flag is set, and the caughtUp handler clears it and schedules a round. stop() also clears it.

The test should pin down the following. Once the feed holds a wait=25 poll at cursor c1, catchUp() asks at c1 with wait=0, brings in mine.txt, emits caughtUp exactly once, and never emits failed. Afterwards the feed is back at the server with a held poll from c2.